The waterfall's generator draws its round particle sprites, the spray and the bubble, with two copies of the same per-pixel loop. Each copy maps the pixel to [-1, 1] coordinates and works out the distance from the middle before it computes its colour. Any fix to that mapping has to be made twice, and the next sprite would add a third copy. I want the shared part written once, so that each sprite says only how its pixels look. The spray and bubble images must come out exactly as they do today.

Today both Spray() and Bubble() follow the same steps. Each builds a kSpriteSize square CImage filled with {1, 1, 1, 0} and walks every x and y. For each pixel it computes u and v from the pixel centre, (x + 0.5) / kSpriteSize * 2 - 1, and r as sqrt(u*u + v*v). Only then does it reach the few lines that differ. The spray uses a noise-lumped, smoothstepped body for its alpha. The bubble adds a Gaussian rim near 0.78, a highlight up to one side and a faint inside. Most of each function is the loop, and the two loops are copied line for line.

I'll pull the loop into one function that takes the pixel's colour as a callable of (u, v, r). It will be a template on the callable, not a std::function or a function pointer. Both callers pass capture-less lambdas, a template lets the compiler inline them in the inner loop, and there is no type erasure for a few thousand calls per sprite. I pass r as well as u and v because both sprites need it. Computing it once in the shared loop keeps the exact expression that both copies use today. Each lambda returns a CRgba. I'll write the type out in the return statement so the brace list isn't left for deduction.

The fill colour stops mattering. Every pixel in the square is set, so nothing the constructor writes survives, and I can build the image with width and height alone. I still need to confirm that CImage has a two-argument constructor and what it fills with. Since every pixel is overwritten, its default doesn't change the output. The u and v arithmetic stays float-for-float the same and the bodies move over unchanged. The sprites should therefore be bit-identical, not just close. In particular, the spray's noise is still sampled at u * 4 + 9 and v * 4 with seed 5, and the bubble's hard inside step at r < 0.8 keeps its edge where it was.

Spray() and Bubble() keep their names and signatures, so whatever registers or calls them in this file doesn't change. The new helper stays in the file's local scope like the two sprite functions, and nothing outside the file has to change with it. The comment over the helper should state the contract: u and v in [-1, 1], and r the distance from the middle.

A test should compare the generated spray and bubble images with what the current code produces, or at least check sample pixels. For the spray, the alpha at the centre is high and the alpha at a corner, where r exceeds 1, is zero. For the bubble, the alpha peaks along the rim and holds the small inside value near the middle. A byte-for-byte comparison of the whole image would catch any slip in the coordinate mapping.